Opening a file on disk for reading always runs the case-correcting name lookup first, even when the name as given exists. That costs time on every open. When the exact name exists but cannot be read, the code still searches for other spellings. The reading check has the same problems. Reads, the readability check and file-info queries should try the exact name first. They should look for another spelling only when that name is missing, so that plain hits stay cheap and the answers stay consistent.

Today `CFileBuf::OpenDisk` and `DiskFileOpensForReading` both call `ResolveExistingPathCase` before they touch the file. They then `fopen` or `GetDiskEntryReadAccess` the resolved name. `GetDiskEntryReadAccess` itself only runs `stat` and `faccessat` on the exact string it receives, and it does not turn backslashes into forward slashes. `PlatformGetFileInfo` falls back to `ResolveMissingPathCase` after any `stat` failure, whatever the cause.

I want the exact name tried first, with the case search kept for a real miss. A miss is an errno of `ENOENT` or `ENOTDIR`. Any other failure, such as a permission error, means the name exists as given and cannot be used, so looking for another spelling would be wrong. I put this test in one helper, and `PlatformGetFileInfo` repeats it inline. A new function opens with that order: it normalises slashes, returns null for an empty path, and calls `fopen` before anything else. It checks errno straight after the failed open. It retries only if `ResolveMissingPathCase` succeeds and gives back a different string. `GetDiskEntryReadAccess` gets the same order, then runs `faccessat` on the name that actually matched. That lets `DiskFileOpensForReading` drop its own resolution and call it once per lookup path. `PlatformGetFileInfo` gets the same errno gate.

The writing branch of `OpenDisk` keeps `ResolveExistingPathCase` and "r+b" for now. Both branches finish through a shared adopt step. Tests should check four things. An exact-case file opens. A wrong-case name opens through the fallback. An unreadable exact-case file yields null and no readable access, with no retry. The second lookup still applies when the data path misses.